The reply reader tests are split more finely than they need to be. The lenient integer rule for value tokens has its own test case, apart from the test that already reads values out of a reply with the same reader. Other suites have the same kind of split. I want the value-token checks folded into the main reading test, with the rule's description moved into that test's comment. Every existing assertion must stay unchanged, so coverage does not drop and each test's comment still states everything it checks.

Right now the reply reader has a separate test, value_tokens_need_only_leading_digits. It builds a fresh ReplyReader and checks four things. Leading white space and one sign are accepted. Trailing text such as "abc" or "x1f" is ignored, so "0x1f" reads as 0 and "007" reads as 7. A token with no digit is rejected: "abc", a lone "-", "- 5" and "+-5". Values past the int32 range saturate to max or min. An earlier test in the file, reads_values_strings_and_the_exception_flag, already walks a reader through values, strings and the exception flag. These two are really one topic, how a reply's values come out of the reader, so I'll merge them.

The plan is to move the body of the token test onto the end of the reading test. The reading test ends by parsing "//OK[5,[],0,3]" and checking that the exception flag is down. After that, the lenient-token replies go through the same reader. The comment describing the lenient rule becomes a second paragraph of the reading test's comment, so the header still lists everything the test covers. The separate test and its own comment go away. I'm not rewriting any assertion; the expected vectors and the ASSERT/EXPECT split stay as they were.

I could have kept a fresh reader for the moved part by declaring a second ReplyReader inside the merged test. I'd rather reuse the existing one. Reuse adds a useful check: values() after a successful parse must hold only that reply's tokens, with nothing carried over from the earlier strings-and-exception replies. The rejected parses in between must also not leave anything that spoils the saturation reply that follows. The framing test's comment already says that a good reply after a rejected one parses from scratch, so this reuse should hold. If it ever fails, that is a real bug, not a problem with the test.

Edge cases stay pinned exactly as before. One is the "\t0x1f" token, which has white space before it and reads as 0. Another is the boundary pair 2147483647 and -2147483648, which must come out unchanged, next to 99999999999 and -99999999999, which clamp to max and min. The ordinary value 1234567890 sits after them and must read exactly. The max and min constants stay local to the merged test. std::numeric_limits was already used in this file, so the include situation should not change, though I'll confirm it compiles.

The same consolidation happens in the other suites. The cursor-fields test folds into the filter-calls test in the service call tests. The kill-from-inside-on_data case joins the kill-twice test, which needs the listener reset between the two parts. The snapshot reopening joins the typing test, and the sendable-copy checks join the merge test. For this file, the thing to verify after the move is that the rejects_wrong_framing test right after it is untouched and that the test count drops by one with no assertion lost.